The HTTP limits test file does not match the project's formatting rules. Several statements run past the column limit, and some wrapping differs from what the formatter produces: the long POST head string, a status match across two ports, the streamed failure message, and the multi-line lambda passed to WaitFor with a timeout. A formatting check run over this file therefore reports changes, which adds noise to unrelated reviews. The file should come out clean under the formatter, and every test should behave exactly as it does now.

This file holds the HttpLimitsTest cases: idle connections under a low descriptor limit, a shared request memory budget, a burst of clients waiting in the listen queue, and throttled logging of refused submissions. The tests are fine. The problem is only layout. Some lines go past the column limit. The clearest cases are the `head` string in RequestsBeingReadShareOneMemoryBudget and the SMPP `status.find` condition. Other spots are wrapped where the formatter would not wrap them. For example, the `Curl({"-i", Url(...)})` call is split across two lines even though it fits on one.

These lines were probably edited by hand and never run through the formatter. So the fix I want is to apply the project's formatter to the file and accept what it produces. Hand-tuning each line is the wrong route, because the next automatic pass would just rewrite it again. This also means I do not argue with some layouts that look a little odd. In ABurstOfClientsWaitsInTheListenQueue, `WaitFor(` is followed by the lambda on its own indented block and `5s` on its own line. That is how the formatter places a multi-line lambda followed by another argument, and I accept it so that later runs leave the file alone.

I need to be sure nothing changes in meaning. The queue-file message is written as two adjacent string literals, "…could not " and "be written". When the call is rewrapped, those must stay exactly as they are, so the concatenated text the test searches for in DebugLog() does not change. The long `head` literal moves onto its own line but stays one literal. The burst check's condition is split before `error == 0`, but the order of the `&&` operands and their short-circuiting stay the same. The `getsockopt` call is still evaluated only after `poll` returns 1.

There is one quirk I leave alone on purpose. The return value of the burst test's WaitFor is ignored, and the test relies on the EXPECT_EQ on `connected` that follows. That is existing behavior, not formatting, and changing it here would mix a logic change into a layout-only change.

Other files in the test tree may have the same drift. If the formatter is being run across the project, those files will probably need the same treatment. I also still need to check whether a formatting check in CI or a pre-commit hook is what surfaced this, and confirm it passes once the file is clean. I should make sure I use the same formatter version and configuration as that check. Otherwise its choices on lambda arguments and string wrapping may differ from mine.

No new test is needed, because nothing about behavior changes. What I need to pin down is that the HttpLimitsTest suite still builds and passes as before. That covers the refused counts of 300 - 16 and 300 - 5, the 16 and 5 connection lines in the status output, the listen-queue burst, and the single "refused: its queue file could not be written" log entry. Running the formatter over the file a second time should then report no further changes.